The capture-screen tests still seed the database with the shipped demo data. That ties them to whatever the demo contains. The tests should load their own test catalogue instead, so the catalogue can change without breaking them. The expectations for the municipality combo need to match that catalogue.

Right now the CaptureScreen fixture, and the signed-in program used in the Qt-side tests, seed the database through tarveldb::writeDemoData. The assertions are therefore written against demo content. For example, ComboMun is expected to list "1 San Isidro del Valle", "2 Álamos" and "3 Pueblo Nuevo". I want the tests to own their data, so I am moving both setups to testing_support::writeCaptureCatalogue. The dates passed in stay the same, 2006-07-21 for the fixture and 2006-07-20 for the signed-in program.

The new catalogue keys its municipalities as 301, 302 and 303. Using three-digit keys also makes it clear that the combo shows the stored key and not the row position. The combo text therefore becomes "301 San Isidro del Valle" and so on. gNumMun stays at 3. The other checks on sugar mills, origins, sources and transport keep their current values, which means the test catalogue has to reproduce those rows exactly. I still need to look at any other assertions that depend on demo data.